The firmware update dialog's firmware group box always shows its caption in German, whatever language the user has chosen, while every other text in the dialog follows that language. The caption should appear in the selected language like the rest of the dialog.

Today TFormFirmwareUpdate builds GroupBoxFirmware with a German string literal in its constructor, "Auswahl der zur Verfügung stehenden Firmwares". Nothing sets it again afterwards, even though UpdateLanguage already retitles GroupBoxStatus with text(893) and refreshes the other labels. The fix is to create the group box without a title and set it in UpdateLanguage from text number 1772, so it follows every language switch the same way the other captions do. One edge case: the Expert page apparently shows its own caption in that box. So when PageList's current index is 1, UpdateLanguage should keep text(893) there rather than overwrite it with the Express caption. The page-change code probably also sets this title and still needs a look.

The test should loop over DE, EN, FR, IT and KR. For each language it sets the language, shows the dialog and expects the group's title to equal text(1772) and not be empty. For every language except German it also checks that the title is no longer the hard-coded German string. After each pass the dialog should be rejected and reset, and the language restored to DE at the end so later tests start from the default.